On the title properties sheet, the font pages and the title page disagree. If I set a font's alignment with the title page's alignment buttons and then open that font's page, the page still shows the old alignment. When I press OK, the font pages write their stale values back and undo what the title page did. Pages I never touched also rewrite their fonts. The field labels on the font pages have mnemonics that don't work, and Qt shows a literal ampersand instead. Each font page should show the current record, leave unchanged fonts exactly as they were, and give every label a working keyboard shortcut.

The FontPage constructor fills its widgets straight from m_values: the face (kept as edit text even when the system lacks it), the style, the size, the alignment index and the colour. That happens once. OnSetActive only switches the face box between preview and plain drawing. Take reads every widget back and writes the whole set to the record through ToRecord, and OnApply calls Take unconditionally. Any later change to m_record made by another page of the same sheet is therefore never displayed. On apply it is overwritten by whatever this page showed when it was built. The title page's alignment buttons are that other page: they set the alignment on the same records.

The display code moves into its own ShowValues routine, which sets face, style, size, alignment, colour and the three check boxes. It raises m_filling while it works and restores the previous value afterwards rather than clearing it, so a call made during construction nests safely. I expect the change handlers to honour m_filling, so a refresh does not count as a user edit, but I should confirm that. OnSetActive then re-reads m_values with FontPageValues::FromRecord, keeping the current kind, calls ShowValues and redraws the sample. The alignment set on the title page then appears when the font page opens. I still need to check that edits made on a font page reach the record before the user leaves it. Otherwise re-reading on activation would wipe them.

Refreshing on activation is not enough. The user can visit a font page, go back to the title page, press an alignment button and then OK without returning. Take then runs against a list that still shows the old index. I considered always taking the record's alignment, but that would ignore a genuine choice made in this page's list. Instead, Take first notes whether this is an Aligned page and the list's index, clamped at zero, still equals m_values.alignment, the value last shown. If so, it keeps m_record.alignment as it stands now. Only a real change in the list wins.

The second half of the fix lives in the header. OnApply calls Take only when m_changed is set, so an untouched page leaves its record byte-for-byte as it was. Rebuilding a record from widget text can otherwise drift, for example in weight or face.

For the labels, the Font, Font style and Size labels get the face, style and size boxes as buddies. The alignment label gains an "&Alignment:" mnemonic with the alignment box as buddy. Without a buddy Qt draws the ampersand itself. While reordering the constructor I add the size items before making the box editable and set its maximum length afterwards. The shown values come in one call to ShowValues after the default colour is set.

A sheet test should build a title staff with a known composer alignment and an unaltered category font, then run these steps:

- Press a title-page alignment button for the composer.
- Open the Composer font page and assert its list shows that index.
- Tick underline.
- Switch to the Title font page and move its style to Bold Italic.
- Accept.

After accepting, the title font should be weight 800, italic and still the same face. The composer should carry the new alignment plus underline, and the category font should compare equal to its original. A helper walking every page's labels should assert that any non-rich-text label with a single ampersand has a buddy.